When a web source fails to load because of a passing network problem, the program gives up after one attempt. Examples are a refused or dropped connection, a timeout, or a server answering 429, 500, 502, 503 or 504. Any hiccup, or a server that is briefly overloaded or rate-limiting, then loses that page entirely. Such failures should be tried again a few times with growing waits. A server's Retry-After should be honoured when it asks for a reasonable wait. Callers need a way to set the number of retries and the base wait, and a way to cut a wait short when the work is cancelled.

Right now SourceBytes, for a web source, resets `failure`, makes sure there is a wait object, and calls `settings.fetcher` exactly once. Whatever fails, even a 503 or a timeout, goes straight into SetFault. The fetcher reports only a web::Failure and a content type. So SourceBytes cannot tell a 429 from a 404, and it cannot know what wait the server asked for. The fix therefore starts lower down. FetchUrl gains a FetchInfo carrying the final status and a parsed Retry-After. The web module's function pointer and the command line's Fetch wrapper pass that info through, and FetchSettings carries an `info` pointer. A fetcher that never fills it leaves status 0, so HTTP errors from it are simply not retried.

In SourceBytes I point `withWait.info` at a local FetchInfo and loop. Each pass clears `failure` and `info` and fetches. If the caller gave `settings.info`, I copy the latest info out to it. I stop on success, when `retry >= settings.retries`, or when IsTransientFailure says no. IsTransientFailure takes kCannotConnect, kConnectionBroken and kTimedOut, plus kHttpError only with status 429, 500, 502, 503 or 504. RetryDelay uses Retry-After when it falls between 0 and kMaxRetryAfterSeconds. Otherwise it uses `base << min(retry, 30)`, shifting a 64-bit one so large retry counts do not overflow. A Retry-After outside that range falls back to the backoff; I don't want to honour a huge value, or treat it as a reason to stop. The wait goes through `settings.pause` when it is set, and a false return ends the loop so cancellation works. With no pause set, the thread sleeps. `retries = 0` keeps today's single attempt.

Tests should cover several things. IsTransientFailure needs each listed status and failure, plus non-listed ones such as 404 and kOther. RetryDelay needs the doubling sequence, and Retry-After at 0, at the limit and just past it. SourceBytes with a fake fetcher and a recording pause should show the attempt count, the waits used, a stop when pause returns false, and that `info` reaches the caller.